Two parts of the mail code read a SELECT answer separately. The mailbox operations work out the message count, and the new-mail watcher works out UIDNEXT, each with its own rules. They disagree on where UIDNEXT may appear. One reading of SELECT answers should serve both, so that a broken or unusual server gets the same treatment everywhere.

Right now the mailbox service's `messageCount` takes the last EXISTS count. It caps that count at UIDNEXT − 1 for any untagged UIDNEXT code above zero, so an EXISTS of 4294967295 cannot promise billions of messages. It never looks at the tagged OK text. The watcher's `uidNextOf` does look there: it returns the first UIDNEXT it finds in the untagged statuses, falls back to the tagged text, and finally defaults to 1. So the same answer can yield a UIDNEXT in one place and none in the other. I want one parser, `data::imap::SelectResult::of(result)`. It exposes `uidNext` as an optional and a `messageCount()` that applies the cap. Both callers then drop their local helpers. The watcher keeps its own default of 1 through `value_or(1)`, since a missing UIDNEXT means something different to each caller.

The parser should read UIDNEXT from untagged statuses and also from the tagged text. A UIDNEXT of 0 must not turn the count into an underflowed cap. With no UIDNEXT at all, the count should be the plain EXISTS value. Tests should pin down several cases. The huge EXISTS must be capped by UIDNEXT. A UIDNEXT present only in the tagged OK must be found. An absent UIDNEXT must give an empty optional, and the last EXISTS must win. Other SELECT readers probably deserve a look too.